Two of the core test files each carry their own private copy of the same two helpers. One reads this boot's id, in the form run temporaries carry it. The other yields a process id that is surely gone. The copies are identical and can drift apart, and a third test that needs leftover names would have to copy them again. These helpers should live once, beside the other shared test helpers, and both tests should use that one copy without any change in behaviour.

Right now this test file defines BootId and DeadPid inside an anonymous namespace. BootId reads /proc/sys/kernel/random/boot_id, trims it and strips the dashes, or returns an empty array if the file won't open. DeadPid starts `true` under QProcess, waits for it to finish and returns its pid, falling back to 999999 if no pid came back. The other test builds its Leftover names from a second, byte-for-byte copy of both. The shared TestUtil header already holds small helpers for the core tests, so that is the natural home. I'm not adding a fixture base class or a separate helper source file. Making the two functions inline in that header fits how the header seems to be used, included by several test translation units.

The header needs an include of QProcess. QFile is already there. Both call sites switch to the TestUtil:: qualified names: the dead and live leftover names here, and Leftover plus its DeadPid use in the other test. Once the local definitions are gone, this file's own QFile and QProcess includes may be unused. I should check whether anything else here still needs them before I drop them. The bodies move over unchanged, including the 999999 fallback and the empty boot id when the file is missing, so the existing tests on dead-run leftovers and live ones should pass exactly as before. No new test is needed.